The AVX-512 rotate path does more work per block than most runs need. For every block of sixteen pixels, on both the U and V axes, it loads two table windows and merges them with a two-source permute. The second window only matters where that axis's value goes below zero. Over most of the image a run's U or V never goes negative, so the extra load and the slower permute are wasted on the hot loop. I want those runs to take the cheaper route and the rest to keep today's route, with rotated output identical, pixel for pixel, to what it is now.

Today `RunWide` builds each block's table offsets by adding `u.Entries(pu)` and `v.Entries(pv)`. `WideWalk::Entries` always does an unaligned load at `window` and another at `window + apart`, then calls `_mm512_permutex2var_epi32` with the pattern chosen by the first lane's remainder. `RunAxis` carries only the table, the `QuotientWalk` and the step, so nothing downstream can tell whether a run ever reaches the part of the table where `part` and `whole` differ. Per the existing design, they differ only where the axis value is negative. Elsewhere the second window supplies nothing the first does not.

My plan is to decide once per run, not once per block. When a run's `RunAxis` is built, I work out whether U (or V) is below zero anywhere along it. The value along a run is linear in the pixel index: it starts at `360 * row.q + row.r` and moves by `step` per pixel. So its minimum is at one end, and checking the first and last pixels, `first` and `first + (iEnd - 1 - iBeg) * step`, is enough whatever the sign of `step`. I store the result as a new `negative` field. The `axis` lambda now needs `iBeg` and `iEnd`, so it captures by reference. The `qLo` adjustment only touches the `pace` copy and is not part of this test.

`Entries` becomes a template on a `kNegative` flag. In the non-negative case it uses `_mm512_permutexvar_epi32` over the single window. That permute reads only the low four bits of each index, so any lane whose pattern names the second source takes the same offset from the first window. I believe that is right because `part` equals `whole` there. Even so, I need to confirm in the table setup that the two windows really hold equal entries at matching offsets when the value is non-negative.

I considered branching inside `Entries` on a runtime flag, but that puts a test in the unrolled gather loop. Instead `RunWide` gets the two flags as template parameters, one per axis, and `WideRuns` picks one of four instantiations through a small static table indexed by `2 * r.u.negative + r.v.negative`. That keeps the loop body free of branches, and the batch still runs as a single loop.

While here, I restructure the tail block. It returns early when `i == end`, which matches the old `i < end` guard only if `i` never passes `end`. The main loop stops at `whole`, so I should confirm that `whole` never exceeds `end`. Every place that builds a `RunAxis` must set the new field. The lambda is the obvious one, but I should also check for others and for any non-wide path that might also benefit.

For edge cases: a run that ends exactly at zero counts as non-negative, and a value of zero must index correctly with one window. A one-pixel run has `first == last`. Runs that cross zero partway, in either direction, must take the two-window route. Rows cut by zoom are a separate concern. A test should compare the wide path against the scalar path over many angles and offsets, including runs with negative steps, short tails under sixteen pixels, and images placed so that U and V straddle zero inside single rows, with output required to match exactly.